The web page and the Qt window each render a translated Text with its own copy of the same steps: render the arguments, pick a pattern, fill it in. These copies can drift apart, so the two front ends might show the same text differently. The rendering should live in one place, shared by both.

In this file, Translated renders each argument recursively into a vector. If text.source.context is null, it returns text.literal, filled only when there are arguments. Otherwise it gets the pattern's length from js_translate, takes the pattern with js_take, and fills it. The Qt Translated does the same thing with Tr in place of the JS calls. The only real difference between the two is how a TextSource becomes a pattern. I am putting the shared walk in the header as Rendered, which takes that lookup as a std::function. That means adding the functional include. A template would also work, but it would put the body in the header. The std::function cost is minor next to a JS round trip.

Each front end now passes only its lookup. The JS lambda keeps the size-then-take protocol unchanged. I want to keep the literal path as it is: no lookup when the context is null, and the literal returned without filling when there are no arguments. That way a %1 .. %9 in a literal still passes through. Tests should pin three cases: a literal without arguments stays verbatim, nested arguments render in the page language, and a translated pattern fills %1..%9 the same way in both front ends.